The code that asks the kernel which user is at the other end of a local socket is written out twice: once when checking who holds the instance name, and once when vetting each incoming caller. The two copies already differ in shape, and any later fix to one can easily miss the other. I want the peer-user lookup done in a single place that both the holder check and the caller check use. Behaviour must not change: same-user callers are accepted up to the existing limit, and an unreadable peer is never treated as us.

Today `holderOf` connects to the abstract name and, on success, fills a `ucred` with `getsockopt(SO_PEERCRED)`. If that call works it writes the peer's uid through the out-pointer and reports `Holder::Us` when the uid matches `geteuid()`. Otherwise it reports `Holder::Unknown` and leaves `*uid` as it was. Separately, `sameUser` repeats the same `getsockopt` dance but only returns a bool, and the accept loop in `InstanceGuard::acquire` uses it to decide whether to wrap an accepted fd in a `Caller` or close it.

The need is simply duplication. Reusing `sameUser` is not enough, because `holderOf` needs the uid itself to report it, not just a yes/no answer. So the shared piece should return the uid, and a failed lookup has to stay distinguishable from every real uid. A `std::optional<uid_t>` fits: it is empty on failure and holds the kernel's answer otherwise. This means adding `<optional>`. Both callers can then compare the optional directly with `::geteuid()`. An empty optional never equals a value, so a failed lookup still lands on `Unknown` or a closed caller, as it does now.

In `holderOf` I keep the out-parameter untouched on failure by assigning `peer.value_or(*uid)`. That matches the current code, which only writes `*uid` inside the success branch. The `Busy` path and the path where `connect` fails with something other than `ECONNREFUSED` or `EAGAIN` are unaffected, and so is the later keep-or-close handling of the fd. In the accept loop, the `MostCallers` limit check stays as it is, just after the uid comparison. Once both callers use the new helper, `sameUser` has no remaining users here and can go. Whether anything elsewhere calls it still needs a quick search, though it is probably file-local.

Tests should pin down that a name held by the same user yields `Holder::Us` and reports our uid. They should also check that a caller from the same user is accepted while the caller count is under the limit and closed once it reaches it. If a harness can make `getsockopt` fail, it should confirm that the result is `Unknown`, `*uid` is left unchanged, and the caller is closed.